From Python we can only ask a configuration document for each finger's fingertip link, as recorded under kova.fingers.<finger>.tip. The rest of that section, the chain of robot links for each finger, is out of reach, and the finger order is lost. Tools that draw or check per-finger chains need the full kova.fingers section: every finger's links and tip, thumb first.

Today the config bindings expose a finger-to-tip mapping through a std::map. That keeps only the tip, and it sorts fingers by name instead of keeping the order the section lists them in. The core library probably already parses the whole section into kova::FingerLinks records (finger, links, tip) through kova::config_fingers. I still need to check that header's exact fields. What is missing is a binding that passes those records through without losing anything.

I'll add config_fingers and return a vector of (finger name, links, tip) tuples rather than another map. That way the thumb-first order survives and the links stay attached to their finger. The finger enum becomes a string through kova::to_string. Links and tip are moved out of each record. Errors go through config_or_raise like the neighbouring bindings, so a malformed section raises. Without the section the result is an empty list, and a finger with no tip gets "" rather than None. This needs <tuple> and nanobind's stl/tuple caster. A test should cover the order, the empty case, the empty-string tip, and links kept in their listed order.